The send-log report always shows an empty cash section. Unless something installs its own reader, every worker reports no notes, no coins and roubles. The report should show what is actually in the terminal: the counts stored in the installation's Money.ini cash store, in that store's currency.

Today each TSendLogProcessor copies the process-wide g_cash_reader under the lock. The header says the default reads nothing, so unless a cash store installs its own reader, the report lists no notes or coins and assumes roubles. That default is what the report ends up showing. I want the default to read the encrypted cash store itself. TMoneyStorage already decrypts it with GetMoneyStorageKey and gives the currency name and the bills, and TMoney can turn those into display name, denominations and counts. I'll add a reading function that takes a file name, so a test can point it at any file. The worker falls back to it with ConfigPath plus "Money.ini" when no reader is installed. SetTerminalCashReader keeps working as an override, and an empty reader still means the default.

Every denomination of the currency appears in the currency table's order, including zero counts. Read errors are logged by the store rather than here. A test should write a RUB store holding two 100 notes and one 5 coin. It then checks three things. The currency is "руб.". The note lines match NotesCount, with a count of 2 only on 100 and 0 elsewhere, and the coins total 1. A default worker's mail says "Всего купюр: 2 на общую сумму 200".